The preparation test for channel sets and urgent edges checks a control state's raw per-channel bitsets by bit position. That ties the test to an internal layout rather than to behaviour. The test should check only observable results: which edges are urgent and which locations can synchronise, urgently or not, with each other.

Today `ChannelSetsAndUrgentEdges` declares two filler channels, `c1` and `c2`, so that `c3` and `u` get higher numbers. It then reads `receiveChannels`, `sendChannels`, `urgentReceiveChannels` and `urgentSendChannels` at bit `c - 1`. Those checks encode how channels map to bit positions, which is a storage detail. The same location is already covered through `canSynchroniseWith` and `canSynchroniseUrgentlyWith`, and `urgentEdges` is checked by position. Across the suite, other tests are being trimmed of similar internal checks in the same way: packed dimensions, handle identity, scanner values, symbol insertion.

I drop the `sets` lambda and its three expectations, and with them the `c1` and `c2` declarations, which only served the bit offsets. `c3` and `u` are still used by the automaton. What stays pinned is the behaviour: `la`'s urgent edges are exactly position 1, `lb` synchronises normally and urgently with `la`, and `la` does not synchronise with itself. I keep the rest of the test as it is. Whether the bitset accessors are still used elsewhere in the project needs a separate look.